Held messages can't be looked at or managed from outside the sender today. Someone can see how many messages are waiting, but not which messages wait for a given box. A message that shouldn't go out anymore can't be thrown away by hand either. It sits until its box comes on or its time runs out. I'd like a way to list the held messages per box and to discard one on purpose. A discarded message should end as dropped and be recorded as "verworfen".

Right now BoxSender only reports heldCount(), and it gets that by reaching into the gate's HeldMessages store. restoreHeld() does the same: it loads the store itself, logs the expired and waiting messages, and walks boxes 1..BoxList::kBoxes. So the sender knows too much about the store's internals. Adding a per-box listing and a discard the same way would spread that further. I'd rather HoldGate own these: heldCount, heldFor(box) with a bounds check on the box number, load() returning expired and waiting lists with its logging, and discard(heldId) returning optional GateSteps. BoxSender then just forwards to the gate. For discard it runs carryOut on the steps and returns whether a message was found. That keeps the drop path going through the same step machinery as every other ending, so the record and the count-changed signal stay consistent. I'm also moving the restore lambda into a private restored() helper. askMode becomes an inline forward to askModeOf(address, true).

A few edges to watch. When no store is configured, heldCount is 0 and heldFor returns an empty list. An unknown id, or a box outside the range, gives false or empty. keepRecordIn moves out of line so that a record read back from file pushes m_nextId above the record's own ids; otherwise new ids could clash with old ones. Tests should pin down a few things: discarding a held message finishes its handle as Dropped with no reason and lowers the count, a second discard of the same id returns false, and heldFor keeps oldest-first order.